The store keeps the whole state file memory-mapped between writes so that each entry's embedding text (the 512 numbers) can be reused without formatting it again. That mapping holds the entire file in the address space for the life of the store. The cache should keep its benefit while the store stops holding the file mapped.

Today `Store::file_text` is a `statefile::FileBytes` mapping of the state file last read or written. Each `EntryText` keeps `tail_file`, a `string_view` into that mapping, and `tailView()` chooses between it and a freshly formatted `tail`. `persist` hands those views to `writeAtomic` as pieces. The cost is that a file of many entries stays mapped between writes. Probably there is also a risk in touching mapped pages of a file that someone has rewritten in place under us. I would rather keep only a duplicated descriptor with its size and mtime (a `KeptFile`) and store each tail as an offset (`tail_at`) and length (`tail_len`) into it.

A piece can then be literal text or a span of the kept file. The writer reads those spans with `pread` into a bounded window. It flushes the pending iovecs first, because they point into that window. This works because the tails come in file order. If `unchanged(s.kept)` fails, the tails are formatted again from the vectors and no source file is passed. Load should keep the file only when what it read is the whole file as it is now. The test should check that after a write every tail is empty and that `text.substr(tail_at, tail_len)` equals the formatted vector.